The stochastic engine's inner loop turns each reaction's expected count into a whole number by converting to an integer and back. That conversion lies on the dependency chain from one reaction's counts to the next, so it slows every sweep. I want a faster path on processors that support it. Every run must still give exactly the same counts and random draws as the plain form, so results stay reproducible across machines.

Today event_count and small_event_count compute the event number as the integer part of pr, plus one when pr minus that part beats u. The integer part comes from a cast to int64 and back to float. Because each reaction's counts feed the next, that round trip sits on the critical path of the sweep. With SSE4.1 a single truncation instruction gives the same whole part as a float. Adding it to a fraction test that was already there gives the same integer. So I'll template the count helpers and fire_stochastic on whether to use the rounding instruction, and have both forms go through a shared draw_events. The clamp to the available count still runs before any conversion, because pr can be infinite. The caller probably picks the instantiation at runtime. The exact dispatch still needs checking.

The risk is that the fast form differs from the plain one, so a test should pin them together. I'll run sim_run_stochastic, which uses the fastest form for this processor, on a small four-species model with two points. Then I'll replay 5000 forward and backward sim_sweep_stochastic calls from the same seed. The final counts in the last point's results must match species for species. I'll also check that species 0 moved away from 5000, so the comparison isn't trivial. The pool benchmark's point count goes to 4.